The source no longer matches the project's formatter settings. Trailing comments carry two spaces before `//` where the style now wants one, and some statements, such as the frame-count computation in `WriteSynthWave`, run past the column limit. Reformat this file so a formatter run leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

This file is correct as it is. It has only layout drift against the formatter settings the project now uses. The trailing comments on `NoiseSource::next` and on the two closing namespace braces put two spaces before `//`, but the style wants one. The `frames` declaration in `WriteSynthWave`, the `static_cast` around `roundHalfEven(options.durationSeconds * options.sampleRate)`, also runs past the column limit. The fix is to break it after the `=` and indent the initializer on the next line. I will let the formatter produce this rather than edit by hand, so the result matches what it will produce every time. The same pass probably touches other sources in the project in the same way, and I should give those files a quick look too.

No token may change, only whitespace and line breaks. The splitmix64 constants, the noise scaling and the rounding into `frames` stay exactly as they are. A test should pin this down: for a fixed seed and fixed options, the written wave file must match byte for byte before and after, and the returned frame count must not change.